Several test files each carry their own copy of the same helpers for reading a file's raw bytes and writing exact bytes to a file, under slightly different names. Tests should share one definition so the copies can't drift apart and new tests don't add more.

This test-support header defines ReadFileBytes and WriteFileBytes inline next to the CP932 file builders like KenFile. Other tests keep private copies: a damaged-table test has ReadBytes and WriteBytes, and a broken-window test, a restore test and a print test each have their own ReadBytes. They all do the same thing: an ifstream in binary mode read through istreambuf_iterator, or an ofstream with binary | trunc. Byte-for-byte file I/O has nothing to do with CP932. It belongs with Workspace, which every one of these tests already uses for its directories.

So I move both helpers into the workspace header and give that header the fstream, iterator and string includes they need. I include it from here so existing callers still compile. The local copies go, and callers either use the shared name as it is or pull it in with a using declaration from ravelto::testing. One thing needs care. The restore test's own WriteBytes opens without trunc. I keep that one, though swapping it for WriteFileBytes would not change the test's behaviour, since an ofstream opened for output without app truncates anyway. No new tests are needed. The existing byte-equality assertions keep pinning the behaviour down.